The network's per-sample tick reads individual elements out of 16-lane SIMD values with subscripts, both for the allpass write-back and for the line outputs. That indexing does not build on every vector backend or compiler we target. The tick should compile everywhere and produce the same output as it does today.

In `tickWith`, each of the two allpass stages hands `allpassTick` a `Lanes16` to fill with the values that get written back. The code then does `written[i]` for the first ten lanes and calls `step.write`. After the stages it fills `lineOut[i]` from `y[i]`. Both spots depend on the vector type supporting `operator[]`. That is probably not portable: some backends have no subscript, and others only have a slow or non-constexpr lane extract. Other code in the function already goes through `loadAs<Lanes16>` for loads, so the natural fix is the matching store. I'll spill each vector with `storeFrom` into an `alignas(64)` buffer of 16 floats and index that plain array. One store per vector is also cheaper than ten separate lane extracts.

The buffers must hold all 16 lanes even though only 10 are used, because the store writes the full width. I still need to confirm that `storeFrom` expects 64-byte alignment. A test should check that the left and right outputs come out the same, sample for sample, for a fixed input, compared with the output from before.